The GUI tests that drive the whole program are flaky, especially on a loaded machine. A step can act on a window that is up but not yet drawn, so a click lands nowhere. A step can also treat a dialog as finished as soon as it leaves the screen, while its ShowModal has not yet returned to the command that opened it. The disclaimer step and the check that the main window is visible have the same weakness. Each step should fire only once the state it checks is really reached, so the tests pass reliably regardless of machine load.

Today ProgramRun acts as a wxModalDialogHook. In Enter it answers native message and file dialogs from the prepared replies and returns wxID_NONE for the program's own dialogs, so they are actually shown. Exit only clears shownForReal_. The hook therefore does not record which dialogs are currently inside ShowModal. The only signal a step condition has is whether FindShown finds the window. The disclaimer step fires as soon as FindShown<CLiabilityRichEdit> is non-null, which can be before the window is drawn. A dialog's window also leaves the screen a little before ShowModal returns, so "not found" does not mean the command that opened it has finished with the answer.

I want the hook to track every dialog it lets run: the program's own dialogs, a message box asking again from its base class (dialog == shownForReal_), and a native dialog whose reply is wxID_NONE. I'll send all three through one private Shown(dialog) that pushes onto running_ and returns wxID_NONE. Then no path that shows a dialog can skip the bookkeeping. Exit removes the last occurrence of the dialog. I search from the back with reverse iterators and erase through std::next(last).base(), because the same message box can enter the hook twice, once natively and once from its base class. Erasing only the innermost entry keeps the nesting right, which matters for the repeated message box and for nested dialogs. Dialogs answered without being shown never enter running_, so Exit's find simply misses them. That needs `<algorithm>`.

Step conditions are plain callables with no access to the run object. To let them ask about running_, I'll keep a static current_ pointer. It is set in the constructor and cleared in the destructor, and a static template InShowModal<Dialog> walks running_ with dynamic_cast. This assumes only one ProgramRun is alive at a time, which is probably how the tests use it. The alternative is to pass the run into every condition, but that would change the signature of every step for little gain. DialogEnded<Dialog> then combines "not on screen" with "not in ShowModal".

For drawing, I'll wrap the disclaimer condition in Drawn() from the window test helpers, which I expect waits until the window is on screen and painted. I'll also add MainWindowOnScreen() so tests can stop writing the null check and IsShownOnScreen by hand. Waited stays, but only for checking that something does not happen. Conditions must never pump events themselves. The standalone driver gets the same ideas: a count of running dialogs, Drawn conditions, and no fixed settle delay.

Tests should pin down the following. A step that follows a dialog waits until ShowModal has returned, not merely until the window is hidden. The splash test measures its five seconds from the disclaimer click, not from when the splash was seen. After Escape dismisses the splash, the main window is still on screen a moment later.